In correction mode, if a tester edits the correction notes on the current step and then leaves the run before moving on, those edits are lost. Only steps already passed are saved. The notes for the step on screen should be kept when the run is closed mid-way. Otherwise testers silently lose work.

Today the correction fields for a step are written back only in Runner::NextStep. There, when correctionMode is on and state_.correctionLoaded is set, it calls StoreCorrection. Runner::CloseRun has no such path. Whatever SetCorrectionFields put in for the current step is dropped when the run ends. Rather than have callers advance a step before closing, which would change step counts and interlude logic, I'll have CloseRun do the same store under the same condition. It has to happen after the closed_ early return, so a second close does nothing, and before the interlude handling. I'll also clear correctionLoaded after storing, in both NextStep and CloseRun, so the same fields can't be stored twice, for example by NextStep and then CloseRun with nothing new loaded.

The existing CorrectionFieldsAreLoadedAndStoredPerStep test is the natural place to pin this down. On step 2 I'll set flags {0,0,1,0} with empty hint and comment, call CloseRun without advancing, and expect U(2) to hold those flags with corrected equal to 1. Before, U(2).corrected was 0. Storing probably sets corrected whenever any flag is set, though I should check StoreCorrection to confirm that.